When the query type of a lawsuit that is already stored is changed, the lookup sends the stored key to the court service with its type prefix (such as "01.") still attached. The service only knows bare lawsuit numbers, so it should receive the number without the type.

Today `reg.query(stored, "TJSP")` forwards the stored key unchanged, so the service sees "01." plus the unified number. The test for "change of query type does not offer the current type" only passes because it registers a fake answer under that prefixed key, which copies the answer for `kUnified`. A real service has no entry for such a key. So the fix belongs in the registration code, not in the fake. I will strip the stored type prefix before calling the service, while still reading that prefix to exclude the current type. Keys without a prefix probably need to pass through unchanged, but I still need to check how the prefix is recognised.

In the test I drop the extra fake answer, so it only succeeds if the bare number reaches the service. It should pin down that the first recorded call is (`kUnified`, "TJSP"). It should also pin down that the query returns 3, that `excludedType()` stays "01" and `courtFilter()` "TJSP", and that only "02 - Segundo Grau" is offered.